Two GUI test classes, the main-window tests and the project-dialog tests, each carry their own identical helpers: one reads a main-window label's text, the other runs wordloom-cli with scratch files in the fixture's folder. The shared window fixture should offer both, so the duplicates can go and future tests stay consistent.

Right now MainWindowTest and ProjectDialogTest each define a Label helper that finds a QLabel through the fixture and returns its text. Each also defines a Cli helper that appends "--temp" and the fixture's "cli" path to the arguments and then calls RunCli. The two copies are the same and only reach through `f`. Both depend entirely on WindowFixture, so they belong in WindowFixture as const members. Cli can be const because Path and RunCli probably don't change the fixture, and I still need to check that Path is const.

The fixture header needs `<QLabel>` and "app_test.h" for RunCli, so it no longer relies on the test files including them first. After that, both test classes drop their copies and call `f->Label` and `f->Cli`. The existing assertions on Panel1 to Panel3 and on the CLI info output stay as they are. If they keep passing, the move worked, and it needs no new test of its own.